Program records are written and read as "|"-joined strings, and the format is handled ad hoc in several places. The guard builds records by appending "|date", "|size", "|path" and "|sha256:hex". The hash detail is found by searching for the last "|sha256:". The list model works out which field is a date, a size or a hash by guessing from each field's shape. These pieces can drift apart, and a path that contains "|" or looks like a date or size can be read wrongly. I want one shared description of a record's fields, so that writing and reading always agree.

Today processRecord builds a QString of facts field by field. It adds a date only when the level is above 2, a size above 1 and the path above 0. The result is cached in app.knownFiles as text. The record is then the name, which comes in already, followed by that text and, above level 3, "|sha256:" plus the hex once the hash cache reports Ready. Guard::hashDetails recovers the hex with lastIndexOf("|sha256:") and mid(at + 8). ListModel::split does its own parse: it splits on every "|" and calls the first field a name. It then sniffs each later field as minutes, bytes or a sha256 prefix, and glues anything left over back into the path with "|".

The root problem is that the format lives in three unrelated bits of code, and the reader has to infer each field's meaning from its shape. I will put that knowledge into one Record type in store/Record.h. It has name, date, size, path and sha256 members, plus factsText() for the cached middle part and a static join(name, facts, hex) for the full record. It also gets a static parse, and minutes, bytes and countOf helpers so the list code can reuse the numeric readers. I keep the cached facts text in knownFiles instead of storing a Record there. The cache is meant so that a tick over unchanged programs costs nothing, and joining a precomputed string keeps that cheap.

Edge cases matter. When the hash is not Ready, the record still has to be emitted without a hash, so I call join with an empty hex before returning early. Previously the facts text was appended and then left as is. The levels stay the same: date above 2, size above 1, path above 0, hash above 3. The path must round-trip even if it contains "|". Parse has to keep the old behaviour of gathering leftover fields into the path, and the hash should only be taken from a "sha256:" field. hashDetails must still return an empty string when there is no hash.

Alongside this, mdLists moves into its own namespace and uses Record::countOf in place of its private count. The settings helpers move to mdFailures and mdNumbers, so this file needs the new includes and using-directives. Tests should round-trip join and parse at every level, cover paths containing "|", records without a hash, and the sorting keys for minutes and bytes in ListModel::split.